The grading rules and status words live in too many places. "INCOMPLETE", "PASSED" and "FAILED" are spelled out separately in the test-grades form, the select-test dialog and the result store. The pass mark of 70 and the 0–100 grade range are also repeated, in the grades form and the test wizard. If one copy changes, the screens and the stored results can quietly disagree. Teachers and students should see the same wording and the same pass/fail decision everywhere, with one place that defines them. Behaviour must stay exactly as it is today.

Today TForm_TestGrades has its own static ProposedStatus. It returns "PASSED" for grades from 70 up to TGradeSpinEdit::MaxGrade, "FAILED" for 1 to 69, "INCOMPLETE" for 0, and an empty string for anything else. The form also fills the status combo from a literal list of the three words, sizes its status column from a literal "INCOMPLETE", and defaults each row to that literal. TForm_SelectTest keeps a private Incomplete constant. ResultStore keeps another, plus an IsFinal helper that compares a status against "PASSED" and "FAILED" without regard to case. The test wizard has its own PassMark of 70 and a DecimalParts helper. The same facts are written down four times. Nothing ties them together.

I want one grading unit, testtaking/Grading.h, that owns the status words, the grade range, the proposed-status rule and the finished-status test. TGradeSpinEdit should keep its MinGrade and MaxGrade names, because other code probably uses them, but take their values from that unit. I could leave ProposedStatus on the form and just point it at shared constants. That would still leave the rule owned by a UI class, while the wizard, which does the actual grading, keeps its own pass mark. Moving the rule next to the constants is the cleaner split. The form then calls Grading::ProposedStatus from SpinEdit_GradeChange and uses Grading::Incomplete for the column width and the row default. ResultStore swaps IsFinal for Grading::IsFinished, and SelectTest drops its local constant. The wizard's PassMark and DecimalParts probably move into the same unit, but its call sites still need a look so its scoring uses the shared rule.

The edge cases are the boundaries. Grades of 0, 1, 69, 70 and the maximum must map exactly as before. A grade outside the range must still give an empty string, so SpinEdit_GradeChange leaves the combo alone. IsFinished must stay case-insensitive, because stored STATUS values may not be uppercase. It must also treat "INCOMPLETE" and unknown text as not finished, otherwise saving progress over a finished result could change. Comparisons in SelectTest against Incomplete stay case-sensitive, as they are now, and I should not change that while moving things around.

A test should check ProposedStatus at -1, 0, 1, 69, 70, MaxGrade and MaxGrade+1. It should check that IsFinished accepts "passed" and "FAILED" and rejects "INCOMPLETE" and an empty string. It should also confirm that TGradeSpinEdit's bounds equal the grading unit's. If DecimalParts moves, its rounding of values just below and above a whole number deserves a case too.